Opening a .docx whose styles part names no default paragraph style gives its unstyled paragraphs the program's own body style: justified text and the program's language. Saving then writes that look into the file, so a plain document comes back changed. Paragraphs that name no style should carry only what the file itself gives them, both on screen and after a save.

Right now `DocxReader::Styles` keeps `docDefaults` and `latentStyles`, then reads the file's styles and matches them against the built-in ones by name. When no file style takes the default paragraph role, the built-in body style stays the default. Paragraphs without a `w:pStyle` inherit its properties, and a save writes them out. Patching this in the paragraph reader or the writer would mean special-casing every place that consults the default style. It is simpler to make the file look as if it named one: before the styles are read, I append to the parsed root an empty paragraph style with `w:default="1"`, id and name "Normal". That name probably matches the built-in body style through `StyleNameRead`, so the usual matching replaces the built-in style with an empty one that belongs to the file.

The check needs care. Any `w:style` whose type is not character, table or numbering counts as paragraph, so a style with no `w:type` counts too. A style qualifies if `SwitchedOn(w:default)` holds or its read name is 正文. That covers files that give their body style the name but no default flag. A default character style alone does not count. A package with no styles part now reads as an empty `<w:styles/>`, so it goes through the same path. Tests should check three things. A styles part without a default paragraph style gives unstyled paragraphs no justification or language, and none appear after a save. A file that has one reads as before. A styles-less package behaves like the first case.